The port-type dialog works out the chosen kind by reading the radio group and assumes there are exactly four kinds numbered 0..3 in radio order. When a new port kind is added, the dialog should report the right kind without anyone keeping a separate numbering in step. Its contract should also stop promising a fixed 0..3 range.

Today CPortTypeDlg::OnOk sets selectedKind_ from ReadRadio on the radio group that starts at IDC_KIND_UDP_RECEIVE. That returns a position in the group, and the code treats that position as the PortKind value. It only works while the radio buttons' order matches the enum's order exactly. The header comment also spells out "0..3" and "four kinds". The per-kind UI table already holds each kind's icon, settings dialog and caption, so the cleanest fix is to give each row its radio control id too and expose the rows as a span. OnOk then walks the rows, checks which radio is checked, and takes that row's kind. Keeping the radio position as the value would leave the hidden ordering coupling in place.

If more than one radio were somehow checked, the last match would win. Radios in one group are exclusive, so that should not happen. If none is checked, selectedKind_ keeps its previous value. Run probably preselects UDP receive, but that needs a look. The header comments need to drop the fixed count. A test should check each radio maps to its own PortKind, including Serial2.